The add-client page, like the rest of the admin pages, reads the request in several ways. Some data comes from the request context it receives. Form fields, the script name and the path info come from process-wide gateway globals, and the form action and way-back links come from helpers that take no request at all. Because of this, a page cannot be driven from a given request: it always sees whatever the global gateway holds. All of the add-client page's reading of the request should come from the request it is handling. Its behaviour must not change.

Today the add-client page mixes two sources. It takes a cart::RequestContext for the session, the admin dir and the client code. It still calls gateway::GetFormField for "Step", the new client code, the new password and the confirmation. It reads gateway::Request().CGI_ScriptName to derive the client's CGIBINDir. It builds the form action with a ScriptPathAttribute() that takes nothing, and it calls SendWayBack and cart::LogChange without the context. So the page is bound to whichever request the gateway globals happen to describe. That makes it hard to exercise in isolation, and the same request data ends up flowing through two channels.

The same conversion is happening across the admin files: the password prompt, the client password form and the dispatcher. There, GetFormField becomes ctx.FormField, gateway::Request() becomes ctx.Cgi(), and ScriptPathAttribute, SendWayBack and LogChange take the context. This file has to follow suit or it no longer compiles against the new signatures. I'll do it the same way and not invent a local wrapper, so every page reads the request through one path.

The concrete edits are small and mechanical. ShowCodeForm passes ctx to ScriptPathAttribute. ShowRefusal passes ctx to SendWayBack and still adds the hidden admin password only when AdminPasswordProved(ctx) holds. CreateClient derives CGIBINDir from ctx.Cgi().CGI_ScriptName. TryCreateClient reads kNewClientField, kNewPasswordField and kConfirmPasswordField through ctx.FormField, and logs "client added" through cart::LogChange(ctx, ...). ShowAddClientPage tests ctx.FormField("Step") against "Create". The checks themselves stay exactly as they are: the double-quote refusal, the width refusal, the case-insensitive password match and the lock handling. The dispatcher's ChangesSomething also reads "Step" through the context for /AddClient, so the two sides agree on the field.

While I'm here, the comment above CreateClient overstates things. It says a request cut short between the payment row and the client record leaves a payment row "that a later creation of the same code reuses". Nothing in CreateClient looks up an existing payment row. It always appends a fresh one before the client. A repeat creation therefore adds the client plus another payment row, the same as recreating a client after deletion, which keeps the old payment row. I'll reword the comment to say that rather than leave a claim about reuse that the code doesn't make. Whether stray duplicate payment rows matter elsewhere probably deserves a look, but that is outside this change.

Edge cases worth keeping in mind: ctx.FormField must return an empty string for a missing field, as GetFormField presumably did. Otherwise the "Step" comparison and the empty checks in ChangesSomething would shift. ctx.Cgi().CGI_ScriptName must be the same script name the gateway saw, or CgiBinDirOf will store a different directory. I should also check that the includes and using-declarations for gateway form and request access can go from this file once nothing uses them, as they did in the dispatcher.

For tests, I want a request context built with chosen form fields and CGI values, driving ShowAddClientPage without touching gateway globals. The tests should pin down four things. Without Step=Create the code form is shown, and its action is the script path plus /AddClient. A code with a double quote is refused. Mismatched passwords are refused, and passwords differing only in case are accepted. A successful creation stores CGIBINDir derived from the context's script name and logs "client added" for the code.